The session name label at the top of the main window does not hold the session name. When the name is long, the label's own text is shortened and ends in an ellipsis, and the name appears in full only as a tooltip. That tooltip is set even when the whole name is already visible. The label should always carry the full name as its text and be drawn as large as its place allows. It should show a tooltip only when the name cannot be shown in full. It must stay inside its place in the layout.

Today `Label11` is a plain `QLabel`, and `affiche_nom_session` decides what it shows. The current test states the behaviour. A short name such as "ID1" is shown whole at a 33-pixel font. A single word like "bottom" is shown whole but smaller. A long name is cut so that its text ends in U+2026 and begins with a prefix of the name. The tooltip always equals the name. The only placement check is that the label's right edge comes before `SpeedButton8`. Because the text is rewritten, `text()` stops being the name. The fit is also worked out once, against whatever width the window has at that moment. That is fragile now that the frame is placed a second time, once the window manager reports its margins.

I am turning `Label11` into a dedicated `NomSession` widget. It keeps the whole name as its text and decides at paint time how large to draw it within its own geometry, without depending on the window. `affiche_nom_session` goes away. The tooltip becomes a signal that the drawn name is cut: the full name when it is cut, an empty string otherwise. The window title now carries the name too. That matters for the cut case, and the other tests expect "name – Lintrace".

The test should no longer pin a font size, since that belongs to the fit. It checks three things. `text()` equals the name. The tooltip equals the name exactly when the name is cut. The label sits strictly right of `CheckBox1`, strictly left of `SpeedButton8`, and above `ScrollBox1`. The test uses two rows: a two-word name that fits, and one long enough that it must be cut.